Tests that drive the simulated tester with a manual clock can touch freed memory at teardown. The clock is local to the test body, so it is destroyed while the fixture's tester worker may still read it. The connection's link worker can also outlive the fixture's records. Teardown should be clean and ordered.

Today tests like LoadRampsFollowTheClock declare a sim::ManualClock inside the test body and pass clock.function() in the options. The body ends before the fixture is destroyed, so the tester's worker can still call a clock that is gone. The clock's own comment should say it must outlive the testers. I'd rather move the clock into SimFixture as a member, declared before sim, so it is destroyed after the tester. That is sturdier than asking every test to stop the tester before its locals go out of scope. The two tests then drop their local clock and use the member.

The second hazard is member order. The connection's link worker calls into the records that follow it in the fixture. Those records are destroyed first, while the connection and its worker are still alive. I'll add a destructor that resets connection and then sim explicitly, so no worker is running by the time the implicit member destruction starts. I'm also moving quietOptions out of the class to namespace scope as an inline function, probably so code outside SimFixture can use it too. A test should run the clock-driven load-ramp and overload tests repeatedly, ideally under a sanitizer, to confirm teardown leaves no use-after-free.